The module window's "backup all" and the command line disagree. The window saves each module as S003-QV52L-<id>.json, with no date. It writes no bus.json inventory. A second backup into the same folder silently overwrites the first. The window also has no way to put a whole cabinet back from its backups, though the command line works from that inventory. When the window refuses a station list or a file, the reason is in English while the rest of the window is Chinese. Backups from either face should look the same, keep earlier ones, and be restorable from the window.

Today the bus panel's backup-all writes one JSON file per ticked module, named by station and ID only. The tests pin exactly two files in the folder. Nothing else is written, and nothing stops a later run from replacing those files. The command line already writes a bus.json inventory next to the module files. Its tests now expect a day in the name and a "-2" file on a second run the same day. So the two faces disagree on names, on the inventory, and on what happens to an earlier backup. The single-module save in the window suggested yet another name, QV52L-<id>-yyyy-MM-dd.json.

The cause is that each face builds its own file name. I want one naming function, session::backupFileName(station, id, date), used by the window's save, the window's backup-all and, probably, the command line. Then the names agree by construction and not by a copied format string. In the tests I only rely on that function and append a suffix before ".json" for the repeated case. I don't re-spell the format in the window test. The CLI test does spell it out as S<station>-QV52L-<id>-<yyyyMMdd>, so a mismatch between the faces surfaces there.

The window's backup-all must also write bus.json with the same shape the command line reads: a "format" of "qv52l-bus" and a "modules" array with station, status ("saved"), id and file per entry. The inventory's file entry is where a later step learns which name was really used. For that reason the test helper savedFile reads bus.json rather than guessing whether a "-2" was chosen. On top of that inventory the panel needs a cabinet-restore action. It must not depend on a fresh sweep, because the inventory already names the stations. So the button has to be enabled with an empty module list. Each module goes back to its own file at its station. If the ID on the bus differs from the saved one, that is a replacement. The module still gets its station's file, but only after the user is asked, with a question naming the new ID, the old ID and the station. At the end the window reports completion once, as information.

Refusal reasons come from shared parsing code that today speaks English. I'd rather thread a wording choice through it than translate in the window. The window can't reliably reword a composed reason after the fact. The command line keeps English, and the window passes Chinese. That covers bad station lists like "2-l3" and a JSON file whose format isn't the bus inventory.

One existing test needs rethinking. backupAllCountsEveryFailure used to block station 5 by putting a folder at its file name. With the new non-overwriting rule the writer would probably just pick a "-2" name and succeed. So I make the name a link into a folder that does not exist. The name probably still looks free, and the write fails, which keeps a real failure to count.

Tests should pin the following. The exact file list is three names after one backup and five after a second, with the "-2" copies present and bus.json unchanged in count. The inventory fields for station 5 must match. For cabinet restore, one question containing the replacement text, both edited offsets back to their saved values, the done status naming bus.json, and a single information message. The Chinese refusal texts must match for both the station list and the foreign file.